Computing the per-block farthest depth in the occlusion buffer is slower than it should be. Every row of tiles reads and rewrites the stored maximum for each block, and the whole block array is zeroed first. This runs whenever the block maxima go stale, so the extra memory traffic matters. I'd like each block's farthest depth computed in one pass over its tiles and stored once. Results must stay identical, including for grids whose width or height is not a multiple of the block size, with and without SSE2.

Right now `findBlockFarthest` zeroes `blockFarthest_` and then walks the far-depth layer one tile row at a time. For each row it visits every block column and combines that row's slice into `blocks[bx]`. So each block entry is loaded and stored once per tile row, up to `kBlock` times. The SSE2 branch has to fold the new vector maximum into the old value with `std::max` before it can write. The answer is right, but the work is spread across many read-modify-write steps on memory. The fill only exists so that the first row has something to combine with.

I'd rather turn the loops around. The outer loop goes over block rows (`by` up to `blocksY_`), the next over block columns. For each block I compute `rows` and `columns` clamped to what is left of `tilesY_` and `tilesX_`, and walk a pointer down the rows in steps of `tilesX_`. The running maximum stays in a local, or in an `__m128` in the SSE2 path. At the end there is a single horizontal reduction and one store to `by * blocksX_ + bx`. Because every block is now written exactly once, the up-front `std::fill` can go. Both paths start from zero (`0.0f` or `_mm_setzero_ps`), which keeps the old starting value. The vector path is still taken only when a block is a full `kBlock` columns wide. It still loads two groups of four floats per row, so it probably still relies on `kBlock` being 8. Partial-height blocks are handled by the `rows` bound in both paths.

One thing needs a look: `blocksY_` must really be the ceiling of `tilesY_` over `kBlock`. If it is smaller, entries are now left unwritten, where the fill used to cover them. A test should build grids whose width and height are not multiples of `kBlock`, fill them with varied depths, and compare every block against a plain reference maximum. The test should run in both SSE2 and scalar builds.